The print preview's "保存用户设定" and "按用户模板打印" commands turn the report title into template file names. Some titles cannot be file names: an empty title, "." or "..", a title holding a NUL, or one too long for the file system. Today such a title either writes stray or partial files, or writes over another report's template, all without any notice to the user. Such a title should have no template, and both menu commands should tell the user plainly why nothing was saved or applied.

Today PrintTemplateName only swaps path separators for "_", and SaveUserTemplate and CustomPrint build paths under the two configuration folders straight from that result. An empty title, or "." or "..", gives a path that is the folder itself or its parent. A NUL cuts the name short at the file system, so the save lands on the files of whatever report the text before the NUL names. A long title can get the grid file written and then fail on the ".txt" copy, which is the longest name, so the save stops halfway and leaves a mixed template behind.

I want one check that gives the reason as text, or an empty string when the title is fine, and I want both commands to call it first. The NUL test has to run on the raw title before any separators are replaced. The length test has to measure the text copy's name in the bytes that QFile::encodeName produces, against 255. Characters are the wrong measure, because Chinese titles take several bytes each. SaveUserTemplate writes nothing and returns false for a bad title, which keeps its silent contract. CustomPrint treats a bad title as a damaged template, so it falls into the existing "配置文件不存在或被破坏" path.

The menu handlers are the only place where the reason is told, using an error box that carries the program's title. The save's other failures stay silent, as they always were. The ".txt" suffix becomes shared so that the length check and the text copy's save and load all use the same suffix. The header comments need updating to match. Tests should check that a bad title leaves the configuration folders byte-for-byte unchanged, and that each problem is reported.